The screenshot tool renders every screen offscreen into PNGs so a reviewer can check them without running the program, but it has no pictures of the new invoice-generation screen, which the console now opens. It also has none of the progress box shown while client invoices are being generated. Both screens should appear in the output folder, filled in the way a bookkeeper would really see them: a billing period with an invoice date, some meal items ticked, and non-default billing choices. That way their layout and wording can be reviewed alongside the other screens.

Today the tool builds a sample database, creates a taxed and a posted invoice, sets up `TdmLookUps`, and walks a list of `Shot` entries. Each entry pairs a file name with a lambda that builds a widget. None of the existing screens need the AR data module. The generation screen does: `TFormGenerateInvoices` is constructed from a `TDataModuleARSystem`, just as the console builds it from `arProcess().dataModule`. So I need a module here. I construct it next to the lookups from a second `Database::open` on the same Hearthtable.db file in the data folder, with the data path and the tool's `dialogs`. Probably the module wants its own connection rather than sharing the one the samples were written through. Opening a second one is the simplest match for how the console gets it.

Populating the screen has an ordering trap. Showing the screen starts it afresh, so any values I set before `show()` would be wiped. I call `show()` first, then set the start, end and invoice dates through the date pickers. After that I check the include radio button, tick every other meal under two categories in `MealItemTree`, and move the billing method, time-pledge and payers combo boxes off their defaults. Focus goes to the tree so the capture doesn't highlight a stray field. The tree code relies on top-level items 1 and 2 existing for the sample data. If the category list ever shrinks, `topLevelItem` would return null, so that assumption is worth a look. The same goes for the combo indexes 2, 2 and 1, which assume each combo has enough entries. The console links the screen's synchronize actions to its own, but here no run is started, so I leave that out.

The progress picture reuses `TFormARMessageBox`. Unlike the existing save-status shot, which sets the progress bar and record label directly, I hide the record-count label and go through `setCaption` with `billing::kGeneratingClientInvoices` and `setValue(37)`. That way the text is the same one a real run shows, not a copy that could drift.

The added includes cover the generation run constant, the form, the tree type, the data module, the date entry type and `QComboBox`, since I reach into those members. To check the change, the tool should write both new PNGs without crashing. Each picture should show its dates, ticked items, non-default combo choices and the progress caption; if showing ever stopped resetting the screen, or the reset moved, the filled values would vanish from the capture.